The chart panel does its own translation of Qt mouse, double-click, leave and resize events into the Windows-style handlers (MouseDown, MouseUp, MouseMove, DblClick, Resize and their On* callbacks). Other windowed controls need the same input in the same form, and keeping a private copy in the panel means they drift apart. The panel should get this input from the shared platform layer. It must keep its own rules: an exception from a handler never escapes into Qt, a silent abort ends quietly, any other error goes to the error hook, and repeated resizes at the same size are not reported.

Today TCustomPanelNoCaption derives straight from QWidget and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, leaveEvent and resizeEvent. Each mouse override converts the Qt event through platform::MouseInputOf or ShiftStateOf and calls a virtual handler, which then calls the matching On* std::function. A file-local Guarded template wraps every mouse and leave call: TSilentAbort is swallowed and any other std::exception goes to gErrorHook. The constructor also turns on mouse tracking. None of this is specific to charts, and any other control wanting Windows-form input would have to copy it.

The platform layer offers platform::InputWidget in platform/qt/input_widget.h, so I will derive the panel from it. The handlers, the On* members and the Qt event overrides can all go, along with the QMouseEvent and keys_qt.h includes and the setMouseTracking call. Whether the base turns on tracking itself I still need to check, because hover-driven MouseMove depends on it. The panel needs only two hooks. Resized replaces resizeEvent and keeps the check against lastSize_, because Qt repeats the event when it renders a hidden widget. HandleInput replaces Guarded and carries the panel's error policy. I could keep the template and call it from each base hook, but a single virtual that wraps every handler batch is what the base is built around, and it keeps the policy in one place.

Resize is still a public virtual that subclasses override. I will keep it, defined inline to forward to InputWidget::Resized, which probably fires OnResize. That makes the call order matter. The panel's own Resized override checks the size and then calls Resize(). Resize must reach the base's Resized by a qualified call, or the size check would run again or recurse. I need to confirm in the base that this qualified call does no more than report the resize.

The double click needs the most care. The old code ran DblClick first and then the press with ssDouble, all inside one guard, so an abort in DblClick also cancelled the press. If the base orders them the other way, the press with ssDouble comes first and DblClick follows. A listener that stops the mouse then aborts only the double-click step. Either way the abort has to stay silent, with nothing sent to the error hook, and I need to confirm the base runs both steps inside one HandleInput call.

The test for a stopped double click has to change to match. A subclass that counts its own DblClick after calling the base's mirrors how the chart builds on the base. The test should pin down four things. Without a stopper, a double click reaches OnMouseDown with ssDouble on the last press and the subclass runs once. Once OnDblClick notifies a listener that stops, a second double click leaves that count unchanged. gErrors stays empty throughout. Calling DblClick directly still throws TSilentAbort. The error hook should be restored only after those checks.

Other subclasses that override MouseDown, MouseUp, MouseMove, DblClick or MouseLeave now override the base's virtuals. Their signatures have to match the base exactly, and each one needs a look for override errors. The header comment should point at input_widget.h instead of input.h and mention the error-hook rule.